Laying out a sheet is slower than it needs to be. The layout asks for the sheet theme several times per element, and each time it compares the whole theme name text against the settings to see whether the theme needs reloading. That check should cost almost nothing on the common path. The theme must still follow the settings, including when they are loaded without a change message.

Today TSheetSettings::GetTheme is out of line. On every call it compares FThemeName with Theme->Value(), a u16string comparison. It then works out the scale from the font size and compares that with FThemeScale before returning the cached theme. It has to check each time because a settings load changes values without sending a message. Since the layout calls it several times per element, those string comparisons add up. I will give TStringProperty a store counter that goes up on every stored value, loads included. GetTheme becomes an inline fast path: if FTheme exists, the counter matches FThemeStores, and the clamped font size matches FThemeScale, it returns *FTheme. Otherwise it calls the existing body, renamed RefreshTheme, which records the current count at the end.

A changed count with the same name still goes through the old name check, so it only costs one refresh. The inline clamp to 0..2 has to match how RefreshTheme picks the scale index, or the fast path will miss every time. A test should pin down three things: loading settings with a different theme name is picked up, a font size change rescales the theme, and storing the same name does not drop the theme.